Drawing a blurred shadow copies the whole coverage plane into a packed buffer, blurs it, and copies it back, because the shadow blur only accepts tightly packed rows. Text with a shadow is drawn for every label on the floor, so this extra copying is paid all the time. The blur should work in place on the drawing surface's own rows, whatever its row stride, and leave the padding between rows alone. The result must not change by even one pixel. The blur's exact arithmetic should be pinned by a test so later speed work cannot shift it unnoticed.

Today `CGContext::blurPlane` reads the coverage surface's width, height and stride. It allocates a `width * height` vector and copies each row into it with `memcpy`. It then calls `ShadowBlur::blur(plane, width, height, sigma)` and copies every row back before marking the surface dirty. The two copies exist only because the blur takes a contiguous vector. The surface data is already a plane of bytes; its rows just sit `stride` apart. I'll change `ShadowBlur::blur` to take a data pointer, width, height, stride and sigma. `blurPlane` then shrinks to a single call on `cairo_image_surface_get_data` plus the mark-dirty, and its `<cstring>` include can probably go. Any other callers of the old vector form still need a look.

I could keep the packed copy and speed up only the blur itself. But the copy is pure overhead on a path that runs for every label, and the blur has no need for contiguity: it only has to index rows by stride. The risk is changing the output, so the test has to compare against an independent reference, not against the old code's output.

The reference I want follows what the blur is meant to compute. The radius is `lround((sqrt(4σ²+1) − 1) / 2)`, capped at `max(w, h)`. Each box pass averages the `2r+1` neighbours along a row or along a column. Anything beyond the plane's edge counts as zero, but the divisor stays `2r+1`. Each average is rounded as `(sum + r) / (2r + 1)`. The reference runs a row pass and then a column pass, three times over. Because every pass rounds, the order matters, and the test fixes it.

The cases have to cover the awkward spots:
- a radius wider than the plane, from a sigma of 30 on a 10×6 plane;
- a plane one row high;
- a narrow three-column plane whose stride is wider than its width;
- a stride that isn't a multiple of the width;
- coverage kept away from the edges by a margin, and a plane with no coverage at all.

The coverage itself comes from a fixed pseudo-random sequence. The gap bytes beyond `w` in each row start as 7, and the test asserts every byte of the buffer: gap bytes must still be 7 afterwards, so the blur never reads from or writes into the padding.